The GSDML export source and its neighbouring files are formatted inconsistently. Some statements run past the project's line length, others are wrapped early by hand, short functions sit on a single line in some places and not in others, and long brace lists of text pairs are laid out however the last editor liked. Running the project's formatter over these files today would produce a large, noisy diff. I want these files brought into the project's single formatting style, with no change in behaviour, so that later functional changes show up as small, readable diffs.

The export code builds the GSDML document with a helper, `add`, that takes a parent node, an element name and a brace list of attribute pairs. Several of these calls were wrapped by hand with deep continuation indents. The long `for` loops over `std::pair` initialiser lists that fill the subslot list and the external text table put one pair per line. A few tiny helpers, `s` and `export_folder`, are written as one-line functions. None of this is wrong, but it does not match what the formatter produces, and it differs from other parts of the same file. The cause is simply that these lines were written without the formatter being run on them.

I want the formatter's output here, not a hand-tidied version, because only the tool's output stays stable. If I pick my own wrapping for the `add` calls or the pair lists, the next person who runs the formatter undoes it, and we get the same noise again. So I run the formatter over the whole file and accept what it does. Function bodies go on their own lines, statements that run past the column limit are broken at the assignment or after the opening parenthesis, and brace lists are packed up to the limit instead of one element per line. The same goes for the neighbouring test and device files, so the tree is consistent.

The risk is that this is purely cosmetic, so any change in meaning would be a mistake. Several things need a careful look. The order of pairs inside each `std::pair` list must stay exactly as it is, because the Text entries and subslot items are written in iteration order and the golden document depends on that order. The final loop writes `Value` before `TextId` on purpose, and the comment saying so has to stay right above it. The ternary in `check_user_part` that chooses between the control-character message and the forbidden-character message only gets re-wrapped. Its condition and both message strings must stay the same. String literals must not be split or joined. In the test file the long raw-string regexes stay whole and only move onto their own line.

I also need to check that the formatter keeps the `parse_project_data` comment, the namespace closing comments and the `#include` order where they are. Where a header starts taking its constants from the app values header, the include has to sit in its own block so sorting does not move it in a way that breaks the build.

Nothing else in the logic depends on layout. `read_diagnostic_flags`, `read_slave_table_data` and the error text that ends in "the PROFINET description cannot be built" are only re-wrapped. The concatenation order, and so the message, stays the same.

Checking is mostly a matter of the existing tests. The golden-document test compares the built XML with the reviewed three-slave diagnostic file and checks the BOM and CRLF bytes. If it passes unchanged, any reordering would have been caught. The CLI tests check the exit codes and the "Num_Out is missing" message, and the schema test checks the accepted differences. Beyond that, running the formatter a second time should produce no changes, which shows the files really are in the formatter's style now.